In the exposure dialog, the feedline-loss and antenna-gain calculator buttons do nothing. Clicking them should open the matching calculator. Its result should go into the station's feedline loss or antenna gain field only if the user accepts, so they need not work these values out by hand.

Today OnFeedlineCalc and OnGainCalc in CExposureDlg are empty, so the buttons are dead. For feedline loss, the dialog should keep its calculator as a member and share its FeedlineState. Then the values the user chose persist between openings, and Feedline() can return that same state. So feedline_ becomes a reference into feedlineDlg_.State(), declared after feedlineDlg_ so it binds in the right order. Before opening, I copy station_.frequencyMHz into feedline_ so the loss is for the current frequency. If the result is IDOK, I store TruncateToHundredths(totalLossDb) and call RefreshInputs. A cancel leaves the station's values unchanged.

The gain calculator holds no state worth keeping, so a local CAntennaGainDlg is enough. On OK I copy gainDbi and refresh. The gain field's change notification probably recomputes limits and distances, but that needs checking. Tests should drive both dialogs, including picking drop-down items, which needs a ChooseListItem helper. They should check that the field updates on OK and stays the same on cancel.